The command-line tools handle the result of reading a disc file differently from command to command. Each one sorts damaged, wrong-type and truncated files its own way, with its own messages and exit codes. Usage mistakes such as a bad `--pid` or `--mode` exit the same way as real failures. `--pid` accepts values with trailing junk. `find` searches even when some disc files were not read in full, so it can miss references without any warning.

I want every command to judge a read the same way and to report it in the same words. Usage errors should exit with status 2. Number arguments should be parsed strictly. JSON output should be formatted the same way everywhere. This matters so that scripts can rely on the exit codes and the output.

Today the clip command file has its own `ErrorOnlyLog`, which sends lines containing "ERROR:" to stderr. The BD-J object and movie-object commands each define an identical class, and the menu commands have a `MenuLog` variant. `dumpClip` compares a `clip::ReadStatus` enum. It rejects only `InvalidFormat`, with its own "not a clip information file" message, and it marks `Truncated` in the JSON. `resaveClip` refuses anything that is not `Ok`, with a message of its own. The other commands do the same dance with different result types and different words, so the same kind of damaged file produces different text and different exit codes depending on the command.

I want one console log that can be told to show errors only. I also want one place that looks at a read's result, reports it, and says whether the command may go on. The read results now expose `partial()` and `complete()`. A dump then becomes simple: if the read is not accepted, return 1. Otherwise print what was read, add `"truncated": true` to the JSON when the read was partial, and return 0 only for a complete read. A resave needs the stricter rule that nothing is written unless the file was read whole. I need to check that the shared acceptance check really rejects partial reads for the resave path, or that the resave checks `complete()` itself. The demux progress line follows the same idea. The local `DemuxLog` subclass goes away in favour of `ConsoleLog` with `progressOnTerminal` set. The newline printed after the run when stderr is a terminal stays as it is.

`runDemux` parses `--pid` with `std::stoul` in base 0 and never checks how much of the text was used. So "0x1011zz" passes as 0x1011, and only the `> 0x1FFE` bound catches anything. `core::parseNumber` should reject trailing text. The bound check stays, and the value is cast to `uint32_t` only after both checks pass. The menu commands' loader wants the same parser with a 0x1FFE limit, and the movie-object `--set` parser wants it with a 32-bit limit, so all three paths agree. The pid, mode and `find` argument failures pass 2 to `fail` so they read as usage errors.

`find` is the real behaviour gap. `loadDisc` can leave some files only partly read, and `findClipReferences` can meet more such files. Right now neither is looked at, so a missing reference is indistinguishable from an unread one. I mean to run every entry in `d.reads` through the acceptance check before searching. For `r.problems`, I write the loop as `acceptRead(read) && goOn` so that every problem is reported before the command stops, rather than just the first. The quiet clip lookup inside demux naming keeps its `NullLog`. It only needs to test `complete()`, since a half-read clip should not supply type details.

JSON output moves from `dump(2)` to a shared `jsonText` so every command prints the same way. I should confirm that its indentation matches the current two-space form, so existing consumers see no change. `hexText` now lives in core text, so the clip code calls `core::hexText`.

Tests should cover several cases. `--pid 0x1011zz` and `--pid 0x1FFF` must exit with status 2. `--mode xyz` must also exit with status 2. A truncated clip information file must dump JSON with `truncated` set and exit 1. A file that is not clip information must produce no dump and a nonzero exit. A resave of a truncated file must write nothing. `find` on a disc folder with a damaged file must report every problem and then stop.